The field check test, which confirms that every road putting out mirror points refuses or clamps when the zero offsets push points off the mirror codes, runs only on the YAG port board. The PCI6208 card and the fibre board go unchecked, though they drive the same mirrors. There is also no case where the lens term bends a calibration square's sides, so that a side's middle leaves the codes while its corners stay inside. I want every road checked on all three devices, plus that bowed-square case, refused before the laser comes on and marking normally once the offsets keep it inside.

Today the test builds a table of roads: the marking roads, the calibration square, the range preview and the rest. For each road it starts a YAG device, runs the road once with offsets that push it off the codes and once with offsets that keep it inside, then checks the laser state, the message box and the galvo points. A refused road may leave only the park position behind, a road that goes on must switch the laser on, and a trace without the laser must keep every point at y of zero or above. All of this runs against kDeviceYag only, so any device-specific path through the range checks is never exercised for the card or the fibre board.

The second gap is the lens term. A stroke check that tests points before correction, or that only looks at the ends of a stroke, can pass a square whose corners are pulled in while the middle of each side bows out past the edge. The stroke-walking code is being changed to run the walked points through ApplyFieldCorrection in batches and then test each corrected point with GalvoPointBeyond, instead of calling PointLeavesCodes per point. The comment there gives the batching a reason: the settings are read once and the table look-ups are shared. So the test needs a case where only the corrected middle of a side leaves the codes, so that a return to checking raw or endpoint-only points would show.

To set that up I give MarkSquare an optional aberrationX that defaults to zero and set it on updnAbAX in the scale form before the voltages go in. Existing callers keep passing nothing and get a zero lens term. The new road uses the same caption and text as the plain square, "测试方框超出振镜范围，不能标刻：请减小范围或零点偏移。", and the same "警告" question. It uses an aberration of -2000 and an off-codes X offset of 1500 instead of 500. The inside run uses the same small offset as the plain square, and it still has to mark, which means the corrected square fits when the push is small.

For the devices, the plainest route is an outer loop over kDevicePci6208, kDeviceYag and kDeviceFiber around the existing road loop. I considered a parameterised test, but the fixture already calls StartDevice and TearDown by hand for each road, so a loop keeps the shape of the test. The scoped trace now names both road and device, so a failure says which board it came from. The per-road reset of zero_x, zero_y and LinearAdAY, and the TearDown, stay inside the road loop and so happen once per road on each device. That way no offset leaks into the next device's first road.

The check on traces stays the same, p.y of zero or above, but I reword its comment. Calling the points "at or below the centre" reads backwards against a y that must not be negative. What the check means is that a wrapped point would come out negative.

The test should pin down, on each of the three devices, that every marking road refuses off the codes with its box and no laser, and leaves nothing but the park point. It should show that the bowed square is refused even though its corners lie inside, and that the inside runs mark with the laser on. Traces without the laser should put out points, none of them wrapped. I still need to confirm that the card and fibre board drivers record galvo points the same way GalvoPoints reads them, and that the park position is the same on every device.